The Duplicate window class does too much on its own. Redrawing the board, draw, bag, player table, history, proposals and commands is all private members of the window. So is loading, saving, text and picture export, and printing. That makes the class hard to read and hard to change, and it has drifted from how the shared board-game window is now organised. I want the refresh work and the file work held in separate parts that the window owns. The window should only forward to them. Behaviour must not change: same refreshes at the same moments, same saved files, same exports and printout, same help page.

Today TFDuplic refreshes its panels through a family of private members. RefreshAll calls RefreshBoard, RefreshDraw, RefreshBag, RefreshTable, RefreshHistory and RefreshCommands. RefreshProposals is called on its own. These members are used from many places. The constructor calls RefreshAll after game_->NewGame(), and so do NouvellePartie, ChangeLetters, Configure, AfterEndTurn and ShowEnd. SelectPlayer redraws table, board, draw and commands. AfterProposal and the proposedBy branch of TempoTimer redraw table, board and draw. BoardKey and SquareClicked redraw the board, and TempoTimer also redraws the proposals after a search. The bodies live in their own source file as TFDuplic members and read game_, Board, DrawPanel, BagPanel, blinkOn_ and Now() directly.

The shared board-game window is being cut the same way. It now owns a tile view, a drag controller, a turn host and a file part. Its old combined panels header is split into smaller ones such as list_panel.h. Duplicate should follow: one object that refreshes the panels from the game, and one that loads, saves, exports and prints. Each holds a reference to the window.

I considered handing those parts a narrow interface of accessors instead of making them friends. The refresh code touches almost every panel pointer plus the blink flag and the clock, though, and the file code will need the game, settings and panels too. An interface would mirror nearly the whole private section, so I declare both parts as friends of TFDuplic with a short comment. The refresh bodies can then stay almost as they are, just working through a `w` reference to the window. The window keeps thin overrides for LoadGame, SaveGame, ExportText, ExportPicture and PrintPage that forward to file_. Where those bodies live today needs a look, and they move into the file part unchanged. ShowHelp calls ShowHelpTopic with the Duplicate page, so help_window.h is included here.

Ownership and order need care. refresh_ and file_ are unique_ptrs to types that are only forward-declared in the header. TFDuplic's destructor is already defaulted in this source file, which is where both part headers get included, so the pointers can be destroyed there. Both are built in the member initialiser list from *this, before the constructor body runs. That is fine as long as the parts only store the reference and touch nothing in their own constructors, because game_ and the panels are not ready yet. The first real use, refresh_->All(), comes after BuildPanels and game_->NewGame(), as before. I declare them after game_ in the header so they are torn down first.

The rest is mechanical. Every call site swaps RefreshX() for refresh_->X(), and the removed declarations leave the header. The old combined panels include gives way to list_panel.h and drawn_letters_prompt.h. I also need to check the other Duplicate sources that named the old members or that header.

For tests, the panels after a new game, a letter change, a player switch, a typed key, a proposal and an end of turn should read the same as before. A saved game should load back to the same board, bag and scores. Text export, picture export and the printed page should match their earlier output byte for byte on a fixed game. The help action should still open the Duplicate topic.